The site-icon benchmark currently says that the extra cost for a favicon-only site shows up as the difference between the large-favicon case and the small-favicon case. That comparison does not answer the real question. Before site icons were read from the page and its web app manifest, a dropped address got only its favicon. We need a baseline that measures exactly that older path on the same loopback sites, so that the new finder's cost can be judged against what users had before.

Right now the benchmark measures the finished icon two ways, in process through the finder and as a run of rizava-tool favicon, for a large-favicon site, a small-favicon-only site, and a manifest site. The header comment claims the favicon-only overhead is the gap between the first two cases. That gap really mixes in how the two sites differ, so it is not a clean "before versus after" number. I want a third measurement: the favicon alone, fetched with NSURLExtraInfo::bestIcon through a fresh IconFetcher and passed through NSImageTransforms::polishLinkIcon. That is probably what a dropped address got before the page and manifest lookups existed. I call polishLinkIcon too so the comparison covers equal work on the output image.

I reuse makeSite and, like the other benchmarks, skip with the same error when port 80 on a loopback address can't be bound. A new IconFetcher goes in each iteration so that no cache carries between iterations, which matches how a real drop would behave. I only run it for LargeFavicon and SmallFaviconOnly, because the manifest site has no favicon-only counterpart worth comparing. It reports in milliseconds, and I should confirm the existing benchmarks use that unit too. Adding the include for NSURLExtraInfo and rewriting the header comment completes the change.